Several test fixtures each spell out the same archive layouts: the presence, justification, holiday and stored-history tables. The copies have already drifted; one file sizes the justification code at 5 characters where the others use 3. They should share one definition so every suite builds databases of the same shape.

Separately, the month-history fixture does not really leave out the payslips the office never stored. For one employee in forty it still writes a row, with an empty record under a 1990 period. Those employees should have no history row at all.

Today each suite builds its fixture tables by hand. This file constructs PRESENZE with PRES_0 (10), PRES_1 (8), PRES_2 (1) and eleven 5-wide columns PRES_3 to PRES_13, keyed on PRES_0 and PRES_1. GIUSTIFICATIVI and FESTIVITA are declared inline with their rows, and CEDSTORICO inline with a generator. The other suites repeat the same column lists almost word for word. One copy, in the grid tests, gives GIUS_0 a width of 5 where the rest use 3. That is exactly the drift a shared definition prevents. I want one header exposing presenze_table, giustificativi_table, festivita_table and cedstorico_table that returns the schema and key with no rows. Each suite then fills in rows or a generator.

I could build a single helper that also takes rows as a parameter. The suites use the tables too differently for that to fit. Some assign a fixed list, the grid tests push extra codes in a loop, and the large-volume suite installs a generator over 2000 by 365 rows. Returning a bare FixtureTable by value and letting callers set rows, generated_rows or generate keeps every call site simple. GRUPPI stays inline because its columns differ between suites; one adds a third column. That table is not the same thing everywhere.

The history fixture here has a real defect behind its comment. The generator runs over every employee. For number % 40 == 33 it blanks the record, writes an empty cell and moves KPERIODO to "199001". So the table still holds a row for that employee, just under a far-off period with no memo. A reader looking up by employee alone, or counting rows, would see it, so the fixture does not model an unstored payslip. I want to filter first: collect pointers to the employees that are stored, set generated_rows to that count, and have the generator index into the filtered list. Then every row carries a real yyyymm period, type "0", and the converted record. The comment becomes "one in forty", which is what the modulus means.

The generator is a stored lambda, so the filtered list has to outlive this function. I keep it in a shared_ptr captured by value, which keeps the list alive as long as the generator. The entries still point into the caller's employees vector, as the old raw pointer did, so that vector must still outlive the table. Nothing changes there.

Other things need a look. In the grid suite the justification codes "1234" and "1500" are four characters long. If the shared schema keeps GIUS_0 at 3, I need to check whether the writer truncates or rejects over-long text. If it does, the shared width must be settled rather than inherited blindly. The holiday and justification rows in this file stay as they were, only moved into rows assignments. Each suite needs the new include, and the namespace-external one needs using-declarations.

Tests should check that the month history has exactly the stored employees' count of rows. No employee with number % 40 == 33 should appear under any period, and every row's period should be the month under test. Whatever reports a missing payslip should find those employees missing, not a stale 1990 entry. The suites that only swapped in the shared schemas should pass unchanged.